The test that hovers over a web page in another window and expects no tooltip puts the browser window wherever the window system places it. That tests too little. A real danger is a page window lying on top of a main-window control that has its own tip. If the tips' application-wide filter picked the tool under the pointer from the main window instead of from the window the pointer is actually over, a tip would show through the page. The test should cover that case: the page sits over a chooser that has a tip, and still no tip appears.

The test opens the main dialog and measures how long a tip takes to show over the loft chooser. It then opens a browser window of 300×200 on a page, waits for it to be exposed and then a second more, and moves the mouse over each visible child of the view. After each child's moves it checks that no tip becomes visible within twice that time plus 500 ms. Where the browser window lands is left to the window system. So the test never looks at the case where the page covers a main-window tool that has a tip, and a filter that resolved the tool against the main window would go uncaught.

I will place the page window on purpose. I take the global centre of the loft chooser and move the window so that this point falls inside it, offset by (100, 50) from the window's corner, well within 300×200. Before any hovering I assert that QApplication::widgetAt at that point is not null and that its window() is the page window. Without those asserts, a window manager that ignores the move would make the test pass without testing anything. For each visible child I add two more moves: one to that global point mapped into the child, and one a couple of pixels further on. The second move matters because a tip is often requested on the move that follows entering a tool. Some of these points may lie outside a small child's rect. That is fine, because the pointer is still over the page window.

The comment above the test needs to say that the page lies over the loft chooser and that the tool must be taken from the window under the pointer. The tip-visibility check stays as it is. The test should pin down that no tip shows even when a tipped tool lies directly beneath the page at the pointer.